Two problems come up while an engine is changing core. First, when an engine is told to take over another engine's state (the right engine of a stereo pair taking the left's channel settings), the call is refused whenever the other engine is partway through a core change. The pair then drifts apart. Second, a request that finds every pooled job still held by a worker allocates a fresh job on the audio thread. Both should be fixed. Taking over another engine's state mid-change should carry on that change exactly as a copy would, hand-over included. Neither this nor a burst of quick changes of mind should make a heap call on the audio thread.

Today `CoreChange` owns a fixed pool of `JOBS` jobs. `makeJobs(fs)` sizes the input of each one to three hand-over delays. When a request finds no free job, it makes one more, which is a heap allocation on the audio thread. That path is easy to hit: change your mind quickly `JOBS` times while no worker runs and every job stays queued. Separately, `Engine::assignFrom` bails out whenever `o.switching()` is true. So the channels part of the shell can't keep the second engine in step while the first is building or priming a new core.

I want the pool never to grow on the audio thread. A job that was given up becomes free again once its worker lets go, and that happens soon. So a request that finds nothing free should wait for one instead of allocating. I'll add a `WAITING` state that re-asks at the next block. `workerIdle` then has to mean "some job is no longer held" while waiting, so whatever polls it wakes up at the right moment. Offline is different: the output must not depend on when a worker lets go, so offline still makes a job. Allocating there is acceptable. The alternative is to block the audio thread on the worker, which I'm ruling out.

For the mid-change takeover, one option is to copy-construct a `CoreChange`, but that allocates. The pieces I'll use instead are a `freeJob(held)` helper, a `canFollow` check, and `follow`. `follow` remakes o's request on one of this engine's free jobs, copying o's target and the input gathered so far, and hands it to a worker to build and prime afresh. When the worker keeps up, the hand-over lands where o's would. Otherwise it lands at the first block the core is ready, which is also what a copy does.

That means a job's input must be able to hold everything o has gathered. The three-delay size isn't enough. A hand-over that falls inside the request's block moves to the next block's start, so a job on schedule can hold up to two blocks past the delay. I'll size each job at three delays plus two of the longest block, record that size in a `capacity` field, and thread the longest block through `CoreChange(fs, maxBlock)` and `Engine(rate, maxBlock)`. The copy constructor reuses o's capacity, and `swapWith` has to swap it. `canFollow` refuses the takeover if o's new core is already fading in, or if no free job here can hold o's input. Offline engines keep the old refusal.

`WAITING` also reaches into the rest of the engine. `pendingKind` has to report the stored target's kind while waiting. In `setTarget` while waiting, I store the new target and the playing core takes its knobs. If the playing core fits it again (same kind, channel and, at circuit level, parts and valves), the wait is dropped and the core just takes the knobs. The copy constructor carries `WAITING` over. There's a new `waitedForJob` stat to count these waits.

Tests should use a busy pool and drive `askForEveryJob` so that every job is queued and the next request has to wait. They should take another engine's state at each stage: while a worker builds, while the audio thread primes up to the hand-over, and while waiting. Each time, the output must match a copy taken at that moment sample for sample, and nothing from the takeover on may make a heap call on the audio thread.